In a list box with multiple selection, a left click on an entry that is already selected is applied when the button is released. It then takes its modifiers from the moment of release, not from the press. A Ctrl+click where Ctrl is let go early collapses the selection instead of toggling the entry. Shift pressed between press and release turns a plain click into a range. Separately, Shift+Up when there is no anchor extends from a missing anchor, while Shift+Down already moves like plain Down. Clicks should follow the modifiers held at the press, and both Shift arrows should behave alike.

Today `OnItemMouseDown` handles a multi-select left press on an unselected row at once and records it in `m_pressedIndex`. A press on a row that is already selected does nothing, so a drag can start without the selection collapsing first. `OnItemMouseUp` then calls `OnItemClicked` with `InListCoordinates(*this, *row, *release)`. That passes the release parameter, which carries the release's modifiers and double-click flag. The press is never consulted. It also means any release of button 1 over a selected row can apply a click, even when no press on this list came before it.

I want to remember the press itself. In `OnItemMouseDown`, for every multi-select left press, I keep the parameter in a new member `m_press`, declared next to `m_pressedIndex`. The existing `m_pressedIndex` logic stays inside that branch. On release I take `m_press` and clear it immediately. I apply the deferred click only if there was a press, the row is selected, and it is not the row handled on press. The click I build takes button, modifiers, `isDoubleClick` and `pointerIndex` from the press. The point and `heldButtons` come from the converted release, so the click lands where the pointer is now. I considered checking the modifiers live at release, but that is exactly the current bug. Rebuilding the click from the stored press is the simplest way to keep what the user meant. `m_pressedIndex` is still reset to -1 on every release that gets past the early return.

For the arrows, the Up branch calls `SelectItems(m_anchorIndex, i, false)` on Shift without checking that the anchor is non-negative. The Down branch does check it. A Shift+click can leave entry 5 current with anchor -1, and in that state Shift+Up passes -1 as the range start. I will fold the four cases into one loop with a step of -1 or +1. It skips hidden or unselectable entries and returns when it runs off either end. Shift extends only with multi-select and an anchor of at least 0; otherwise it selects the single entry, as the plain key does. With no current entry (-1), Up starts at -2 and does nothing, and Down starts at 0, the same as now.

Edge cases to keep in mind: a release on a different row than the press now applies the press's modifiers to the release row. A release with no recorded press applies nothing. The dropdown and non-left-button early return in `OnItemMouseUp` happens before `m_press` is cleared. A left press in multi-select mode always overwrites it, though, so a stale value should not survive into a real click.

Tests should use a 20-entry multi-select list. For clicks, set modifiers separately for press and release, with Ctrl as 0x01 and Shift as 0x08. A plain click inside a selection keeps only that entry. Shift+click sets the range from the anchor. Ctrl held only at the press toggles. Shift added only before the release is a plain click. For keys, check that Up and Down reach both ends, Shift+Up extends from the anchor, and both Shift arrows without an anchor move like the plain keys. The test file also needs a `kShiftUp` constant.